What each terminal setting is (its key, editing type, allowed range and whether it takes effect at once) is copied by hand across the settings screen, the volume dialog, the remote replies and the tests. These copies can drift apart. Describe each setting in one shared place that every part reads from.

Today this header declares the ParamType enum next to the settings-screen functions, so anything that needs the editing types has to depend on the screen. The actual knowledge is spread around. The screen hardcodes the printable range 32 to 125 and the 1 to 255 quad bounds, and it makes a special case for KALVENTRIX_NbTicket. The volume dialog repeats 60 and 100. The remote reply compares the type against the literal "3". The test keeps its own map of keys to type strings. I want a settings description that owns the keys, types and limits, and the enum belongs with it. I'm moving ParamType into app/settings.h and including that here, so callers that reach the types through this header keep compiling unchanged.

The enumerator values must stay exactly 1 to 7. They are stored as type strings in the param table, and settingShown compares against std::to_string(kParamOnOff). The shipped-data test should check four things: every declared KALVENTRIX_ setting appears in the store exactly once, its label fits the list, its value lies within the limits the screen enforces, and the context's schedule exists.